When several output formats are enabled, the percentage on the command-line progress line jumps backwards. A single job's progress goes back to zero each time it starts writing its next output, so the overall figure climbs and drops. The percentage should only grow, so that users can trust it as a measure of how far the run has got.

Right now showProgress takes the percentage straight from model_->overallProgress() times 100. A job's progress() covers only the output being written at that moment, so it probably resets to 0 at the start of each format. That makes the overall number fall every time a job moves to its next output. I'd rather not change overallProgress itself, because other callers may depend on it and would still need a look. So I compute the figure locally. Each completed job counts as 1. Each converting job counts as the number of outputs already written (its outputURLs().size()) plus its current progress, divided by the number of enabled formats, capped at 1.

There are some edge cases. If no formats are enabled, I clamp the divisor to at least 1. If progress is already 1.0, it probably means that output is done and its URL is counted or about to be, so I ignore it to avoid counting it twice; the cap at 1.0 guards against overshoot in any case. Failed or pending jobs add 0. With an empty job list the percentage is 0 rather than a division by zero. A test should run two formats and check that the printed percentage never goes down and ends at 100.